The mask helpers that report "every lane set" and "which lanes are set" loop over the vector lanes one at a time. They sit on a hot path, so they should reduce a comparison mask to a lane bitmask in a single vector instruction. Results must stay identical for both the 4-lane and the 8-lane build.

Today `all` walks the W lanes and returns false at the first zero lane. `bits` also walks every lane, ORing in `1u << k` for each nonzero lane. The compiler may not turn these loops into one movemask, and they run wherever a mask result is branched on, so each call costs a scalar extract per lane. I am making `bits` the primitive. It first normalizes with `m != 0`, so any nonzero lane becomes all-ones and its sign bit is set even if the caller's mask is not a clean all-ones or all-zeros value. Then it takes the sign bits directly: `_mm512_movepi64_mask` when KORVO_LANES is 8, `_mm256_movemask_pd` otherwise. `all` then just compares `bits(m)` with `(1u << W) - 1`, which keeps a single code path.

The `#else` branch assumes the only other build is 4 lanes of 64-bit doubles. I should confirm that W has no other value. The 8-lane path needs AVX-512DQ, so the build flags need a look. A test should compare both helpers against the scalar definition on masks from real comparisons and on arbitrary nonzero lane values, including all-zero and all-set masks.